The per-device report cannot show a flash checksum that can be compared with the one a build produces, and it has nowhere to put what a write would do and how long it would take without changing anything. Operators want both so they can check images and plan line time.

DeviceReport now carries the file, its SHA-256 as hex, the format, byte count, geometry and outcome, among other fields. The session is about to compute a CRC-32 of the flash the image fills, with gaps read as 0xFF. For a raw file that is the CRC of the file itself. The struct needs an optional crc32 so the JSON writer can print it only when the session set it. I use an optional and not a zero default, because zero is a possible CRC. The same goes for a dry run. The report has to hold the JobPlan the job would follow, the estimated duration in milliseconds, and the measured turnaround of parameter queries. The plan is optional because only a dry run fills it.

The report code should probably emit "dryRun" and a plan object only when plan is set. A test should confirm that an ordinary write report has neither of those, and that crc32 is absent when no image was loaded.